A run takes a single B_FOV as the field of view along both x and y. Acquisitions whose field of view differs between x and y, with non-square voxels, therefore cannot be described correctly. An ISMRMRD file with such a header is either refused or given the wrong voxel size along y. I want a B_FOV_y key for the y extent, with B_FOV still covering both axes when it is absent. Its value should be checked against ISMRMRD headers. Mismatches should get error lines that name the key at fault. The y spacing should then reach every output, including conversions, NIfTI headers and sidecars.

Today the plan compares B_FOV against the field of view in an ISMRMRD header and refuses a mismatch. The refusal reads like "B_FOV is 0.12, but the ISMRMRD file 'phantom.h5' of the Bx dataset has a field of view of 100 mm (0.1 in metres)." Because one value serves both axes, dy is probably just B_FOV over B_Ny. A file that is 100 mm wide but 75 mm tall has no valid parameter set: B_FOV can match x or y, never both.

I will add B_FOV_y, which defaults to B_FOV. It is read in the same unit as B_FOV and does not get a metre-or-millimetre guess of its own. That keeps a pair such as "B_FOV 100 B_FOV_y 75" consistent. It also makes "B_FOV 0.1 B_FOV_y 75" a plain mismatch rather than a silent reinterpretation. I could instead take the y extent from the file header alone. But the parameter file must also describe non-ISMRMRD inputs, and the header check is only useful if it verifies what the user wrote.

The check along y needs two messages. If B_FOV_y is missing, B_FOV is standing in for y, so the line should say "B_FOV (which serves y too) is 0.1" and end with "give it as B_FOV_y". If B_FOV_y is given but wrong, the line names B_FOV_y and ends with "along y." Several other places need a look. The header written on conversion has to put B_FOV_y into the y entries of reconFovMm and encodedFovMm. The phantom writer needs a y field of view option so tests can produce such files. The NIfTI voxel sizes, the affine and the JSON sidecars have to use dy. While I am on geometry, the ISMRMRD conversion should refuse odd matrices with a clear message, since its lines only map onto this program's k-space for even sizes.

The new test writes a 64 by 48 by 2 phantom with fovY 0.075 and runs the plan over five key sets. The accepted cases are B_FOV_y given in metres and both values given in millimetres. For these, plan.dy must equal B_FOV_y over 48 in the unit given, and dx over dy must equal (0.1/64) over (0.075/48). The refused cases are B_FOV_y 75 with B_FOV in metres, no B_FOV_y at all, and a wrong B_FOV_y of 0.08. For each, the first problem must match the exact text.